The sources do not share one layout. This file indents with two spaces and wraps lines early, while others brace their functions on a separate line, leave switch case labels unindented, or break calls at a narrower width than their neighbours. Reviews of real changes get cluttered with whitespace noise, and every editor or formatter run reshuffles unrelated lines. I want every touched file brought to one consistent style: four-space indentation, attached braces, indented case labels, a wider column limit, and trivial one-statement functions kept on one line. Behaviour must not change at all.

This file implements two small OpenSSL wrappers in orvel::codec. Digest keeps an EVP_MD_CTX and a flag m_ok. Its constructor initialises the context. Update feeds data. FinishBytes finalises and then re-initialises the context so it can be reused. FinishHex turns the raw bytes into hex through BytesToHex. EcbCipher sets up AES-256-ECB with padding switched off. Its Run method rejects lengths that are not a multiple of 16 or exceed INT_MAX, then requires the output length to equal the input length. The logic is fine. The trouble is only that the file uses two-space indentation and wraps conditions at a narrower width than the style the rest of the project is moving to.

I want to reformat the whole file mechanically rather than fix only the lines I happen to touch. A piecemeal fix would leave mixed indentation inside one file, and the next formatter pass would produce the same noisy churn again. The same rules apply across the other sources changing alongside this one. In the downloader, opening braces move up onto the function line. In the curl wrapper, switch case labels get indented. In the block-list header, struct members move to four spaces and the two BuildBlockList declarations fit on one line each. Doing it all in one pass keeps blame history disturbed only once.

The main risk is changing meaning while moving tokens, so I check the spots where rewrapping happens. In the EcbCipher constructor, the chain of && conditions must keep its order, because EVP_CIPHER_CTX_set_padding must run only after EVP_CipherInit_ex succeeds and short-circuit evaluation guarantees that. FinishBytes must still re-init only after a successful final, and it must still store the combined result in m_ok. Update becomes a single line but keeps the m_ok guard. The explanatory comment in Run about ECB holding nothing back stays attached to the return it describes. The namespace closing comment and the include block stay untouched.

For testing, nothing new should be needed. The existing digest and cipher tests should pass unchanged, including reuse of a Digest after FinishHex and Run's refusal of non-multiple-of-16 lengths. A useful extra check is that the object code for this file is the same before and after. I also want a formatter check run over the tree, so that a fresh format leaves these files unchanged and the style stays enforced from now on.